In the stock-take window, once the loss and overflow documents an adjustment produced are deleted, the rows should be free again. The adjusted remark should clear, the operator should be able to enter new counted quantities, and "调整库存" should be able to generate fresh documents. We also want the window's warehouse list to follow the operator's grants. A restricted operator should see only the warehouses granted to him, not every warehouse. Both need tests at the window level so these behaviours don't silently regress.

The window test already checks that deleting the stock-take is refused while its 61/62 documents exist. After that refusal it deletes those documents with DeleteStockDocument, looping over both kinds, and goes straight on to the "del" button. Nothing checks what the operator sees between those two steps. The companion core test asserts that StockTakeAdjusted becomes false once the documents are gone and that the row remark is empty again. So the window side should also show a blank "bz" for the row, accept a new count, and adjust again.

I'll wrap the document deletion in a small lambda that also calls w.reloadRows(). The grid shows rows loaded before the deletion, so without a reload the test would be reading stale values. The lambda also lets me run the same deletion a second time, because after the re-adjustment there are once more two documents, and "del" expects none. The sequence is: select "成品库", expect the steel row's bz to be empty, and require setCounted(row, 4) to succeed, which proves the row is editable. Then click "tzkc", expect a "生成成功!!!" message and exactly two documents of kinds 61/62, check that the bz is filled again, and delete the documents so the existing deletion path runs unchanged.

For warehouses, I'll save App().session and insert a SYS_JBXXSQ grant of type "仓库" for the operator on wh2. Then I set scoped = true, construct StockTakeWindow, and restore the session right away. Restoring immediately means later tests never see a scoped session, even if an assertion fails. The box should hold two entries: the empty first entry and "原料库". Checking the count catches a filter that lists too much, and checking the text catches one that picks the wrong warehouse.

The window probably needs to read the grant table when it fills the warehouse combo, and to reload its rows after documents change. That still needs a look in the window code. The edge case to keep in mind is that the grant row stays in the database, so later tests depending on the full warehouse list must not run with a scoped session.